The script drawing test builds its own OpenGL player: it publishes the two scenes, opens the executable, and supplies a private device factory that forces OpenGL with a 160×120 window and 24-bit colour and depth. Other rendering tests, such as one planned for a water pool scene, need the same real-driver player. The start-up should live once in the shared test support so each test gets it in one call.

In SetUp the test opens the published file with io::createReadFile, passes a 160×120 size and the local createOpenGLDeviceForPlayer to the CPlayer constructor, then drops the file. That factory copies the given SIrrlichtCreationParameters and sets EDT_OPENGL, 24 Bits, 24 ZBufferBits and a WindowSize from the file's WIDTH and HEIGHT constants. Those constants lock it to this test's resolution, so other tests cannot reuse it. I'll move the work into the support file next to the null-driver startPlayer as startOpenGLPlayer(path, width, height), with a factory named createOpenGLPlayerDevice.

The shared factory has no fixed width or height, so it will not set WindowSize. It relies on the size the player receives to decide the window. CPlayer probably feeds that size into the creation parameters, but I need to check, or the renders may come out at some default size. SetUp keeps its null-device assertion and its event forwarder unchanged. The test should still pass under the display wrapper and still read pixels at 160×120, which shows the window really has that size.